New tests for damaged save files (a middle state whose length reads 0, its first chunk's length running past the end, a few stray bytes after the last state) patch length fields at exact offsets. The test helper that builds chunks should produce bytes whose recorded length always matches what it returns.

Today `chunk` makes a 16-byte head with the tag, flags and name length, and writes the total length as its own sum of 16, the name size and the body size. Only afterwards does it append the name and body. The bytes come out right, but the length field and the appended content are worked out separately and could drift if either side is edited. The new cases depend on exact layout: `at[1] + 12` is the state's length and `at[1] + 16 + 12` is its first chunk's length. I would rather the helper size the buffer once, up front, and write `b.size()` as the length, so the field is correct by construction.

So I allocate `16 + name.size() + body.size()` bytes, fill in the head, and copy the name to offset 16 and the body right after it. That needs `<algorithm>` for `std::copy`, and a signed cast of `name.size()` for the iterator offset. An empty name or empty body is just an empty copy. Test lengths stay far below `uint32_t` range. The returned bytes are the same as before, so existing cases should keep passing. The tests should pin each new case's listed states and its log line, for example "incomplete chunk head read" for 7 trailing bytes.